The Netfox log parser holds each request/response pair in a map keyed by strings such as "req_method" and "res_status", then copies it field by field into a NetworkHit at the end. The defaults are written twice, a misspelt key would fail silently, and the labelled-value trimming repeats, character by character, logic the syntax helpers already provide. I want the parser to carry typed hits from the start and reuse the shared trimming helpers. The parsed output must stay exactly the same: the same hits, the same field values, the same order and the same ids.

Right now `parseNetworkLogText` builds a `Record`, which is a `QMap<QString, QString>`, for every request block. It inserts url, time, method, body and headers, and fills the response fields with the timeout and "no response" placeholders. It then wraps the record in a `Pending` with a sequence number. A matching response block overwrites the three response keys. At the end, every record is read back with `record.value(key, default)` into a `NetworkHit`. Every key is always inserted, so those fallbacks in the final loop are never used. They only repeat the constants from the request loop. The string keys add a lookup per field and give the compiler nothing to check.

I'll have `Pending` hold a `NetworkHit` directly, plus the raw time string and the sequence. The time has to stay separate as a string. `NetworkHit::time` is a `QDateTime`, and the date is only parsed in the final pass, where a block whose date will not parse is dropped and the `since` cutoff is applied. Moving that parse earlier would change which blocks become pending and could shift the pairing, so I keep it where it is. `results` becomes a `QList<Pending>`. That lets the sorted leftovers be appended whole instead of unwrapping each record. The leftover order stays as it is: requests keyed by an identifier first, sorted by sequence, then the URL-keyed ones, also sorted by sequence. The `bySequence` comparator is unchanged.

Headers need care. `requestIdentifier` reads the raw request header section, and the response side does the same. So `reqHeaders` and `resHeaders` must stay unformatted inside the pending hit. `formatHeaders` runs only in the final loop, on the copied hit, just as it does now on the record values. The id is still computed last from the parsed time, url, method and body, so ids should come out the same.

Trimming is the other piece. `extractLabeledValue` currently takes a `bool (*)(char16_t)` predicate and strips matching characters from both ends of the captured view in two loops. `requestIdentifier` already calls `trimmedSpace` on a view. I'll change the parameter to a `QStringView (*)(QStringView)` trimmer and pass `trimmedHorizontal` for line values and `trimmedSpace` for bodies. Before relying on that, I need to confirm in the syntax header that `trimmedHorizontal` strips exactly the set `isHorizontalSpace` accepts, and that `trimmedSpace` matches `isSpace`, from both ends. If they differ, values with edge whitespace would change. I prefer this over keeping the predicate version: the predicate loop duplicates the helper, and keeping two trimming paths invites drift. With the maps gone, the `QMap` include can go too.

A few edge cases need checking. A response with no partner is still skipped. A request without a date still becomes pending, and can still consume a response, before being dropped at the end. That matters for pairing by URL and must not change. Copying `Pending` into `std::optional<Pending>` via `take` or `takeFirst` keeps the same ownership as before, and `partner` is then modified and appended by value.

For verification, the parsed hits from the sample logs should compare equal, field by field and in order, to what the parser returned before. The slow regular-expression reference parser is probably the oracle the parser suite holds the scanner against, and it should still agree. I'd add or keep cases covering trailing tabs and spaces on the method and status lines, and blank lines around bodies, so that any mismatch in the trimming helpers shows up. A case with an undated request sharing a URL with a dated one would check that pairing is unaffected.